Intrinsic functions such as $EXTRACT, $LENGTH and $PIECE copy their whole first argument on every call, so loops over long strings pay a string copy each time. We want the first argument read in place when it is safe. Results must not change when a later argument, for example an extrinsic call or a global reference, could modify that variable while it is being read.

Right now the parser builds Expr nodes with no record of whether evaluating them can change anything. So the evaluator cannot tell whether it may hold a reference to a local's value while it evaluates the remaining arguments. It has to copy the value. I want that fact computed once, bottom-up, at parse time, rather than re-walked at each call. Each node gets a pure flag. Literals are pure. Special variables are marked pure too. A local is pure when all its subscripts are. A unary node inherits from its operand. A binary node is pure when all its kids are, and that includes the n-ary case where another operand is pushed onto an existing lhs, so the flag has to be recomputed there. Everything else keeps the default false: globals, extrinsics and function calls themselves. That is the conservative choice.

For function calls I add tailPure, meaning every argument after the first is pure. The evaluator can then use evalRef on argument zero only in that case. Omitted arguments are null kids and count as pure. Tests should cover $E, $L and $P on a plain local with literal arguments. They should also cover a case like $E(x,$$f()) where f sets x, which must still see the value from before the call. Omitted middle arguments and chained concatenations need checks as well.